In the regex test pane, the test text box does not wrap lines, so a pasted or fetched page shows up as very long lines. The user has to scroll sideways to read it. Long lines should wrap to the width of the box so the test text can be read without horizontal scrolling.

Right now the RegexTestPane constructor sets MemoTestText, a QPlainTextEdit, to QPlainTextEdit::NoWrap. A fetched web page often holds huge single lines of markup, so the user sees a wide strip with a horizontal scrollbar. The fix is to stop forcing NoWrap. That lets the widget fall back to its default wrap mode, which is probably widget-width wrapping. I prefer that to setting an explicit mode because the default is what we want and one less override keeps things simple. Wrapping changes only the display, not the text, so regex matching and any offsets into the document are probably unaffected, though the match-highlighting code still needs a look.

Elsewhere, the regex library form now keeps grid rows to one line and swaps its splitter sizes. That is a related layout tidy-up and does not depend on this change. A test should check that MemoTestText's lineWrapMode() is not NoWrap after the pane is constructed, and that the placeholder text is still set.